Each of the two record windows now makes its own hidden history window at startup. The startup test counts every top-level form as a program window, so it no longer matches the creation order. The test should count history windows separately, expect exactly two, and still require every form to be hidden.

The startup test walks QApplication::topLevelWidgets(). It counts each widget that casts to TForm, expects none of them to be visible, and compares the count with order.size() minus one, because the data module is no window. The two record windows now create history windows as well. Those are top-level TForms too, so programWindows comes out higher than the creation order allows. Adding the history windows to the creation order would be wrong, because the record windows make them, not the startup sequence.

I will tell them apart by objectName: a name ending in "Riwayat" counts toward historyWindows. Everything else stays in programWindows and is still compared with order.size() minus one. The visibility check stays in the loop for both kinds. The test should pin historyWindows at exactly two, one per record window. That catches both a missing history window and a duplicate one. I still need to confirm that no startup form has a name ending in "Riwayat", or it would be counted in the wrong group.